The private print server the tests run has no device that prints a long job slowly while showing it is still working. The jammed and slow devices either stop or go quiet, so nothing tests that a job which keeps moving, page by page, is followed to the end and not given up or cancelled partway. Tests also cannot ask which jobs the queue still means to print. Outside this helper they cannot find the server's administrator tools, which may be missing from a user's PATH. These gaps block tests for how long-running prints are followed.

The helper installs shell backends into the private server's bin folder: jammed, slow, picky and failing. The slow one reads the job and then sleeps for two minutes without a word, so the server sees no page count and no state message. That fits a printer that has gone silent, but not a busy one. The printing code no longer gives up after a fixed time. It follows a job for as long as the job, its pages or its printer move. To test that, I need a device that takes a long while but reports progress the way a real backend does. I'll add a "long" backend, generated like the picky and failing ones. It skips the no-argument discovery call, drains its input, and then loops kLongDevicePages times. Each pass sleeps kLongDevicePageSeconds and writes "INFO: Printing page $i" and "PAGE: $i 1" to stderr, which the server turns into the state message and the page count. The counts come from constants in the header so that tests can compute the expected run time instead of copying numbers.

Tests will need to check that nothing is left queued, whether after a long job finishes or after a job is cancelled. JobsGiven lists every job, done or not, so it can't answer that. I'll add JobsLeft over "lpstat -o", which probably lists only jobs not yet completed; that is worth confirming.

AdminTool is currently file-local, but tests and other helpers may need cupsd or lpadmin by path. I'll move it out of the anonymous namespace, declare it in the header, and move its comment there. A test should pin down that a job on the long device ends as printed with all its pages, and that JobsLeft is empty afterwards.